The trim bar views under MenuEditView, the warning-video progress bar and the background-music one, are tied directly to specific edit-controller classes. So the views cannot be reused, built or tested without pulling in those controllers. The views should depend only on the trim and seek behaviour they actually use, so the layering runs one way.

Today WarningProgressView forward-declares WarningViewWindowController and keeps a raw pointer to it. The .cpp includes that controller's header from the Controller directory, so a view in MenuEditView reaches up into the controller layer. What the bar actually needs is small: read trimStart and trimStop, set them, and seek. BgMusicProgressView has the same problem with BackgroundMusicWindowController, and its controller also exposes fileDuration, hasMusicData and useBgMusic.

I'll put a small abstract TrimBarDelegate in the view directory. Both window controllers will inherit it alongside QObject and LMMoviePlayerDelegate and mark those methods override. The views will store only a TrimBarDelegate pointer. The header keeps just a forward declaration. I prefer this to templating the view or wiring Qt signals, because the existing setDelegate/delegate shape stays the same and callers that pass the controller convert implicitly.

Only the methods the bar calls should go into the interface, and I need to check that the .cpp files use nothing beyond them. The controllers should also hold MenuEditControllerInterface rather than MenuEditViewController, for the same reason. A test should drive a fake delegate through a drag and check the setTrimStart, setTrimStop and seek calls.